Late-bound calls through IDispatch::Invoke are slower than they need to be for the most common case: reading a property or calling a method that takes no parameters. Every such call still goes through the full argument-placement path, and every call checks the thread's error object. That check is costly because the thread-local that holds it has a destructor. These calls should become cheaper with no change in behaviour. The result must still be initialised, stale error objects cleared, and failures reported as DISP_E_EXCEPTION with the exception info filled in. Each thread's error object must still be released when it is replaced and when its thread ends.

Today InvokeMember normalises a null DISPPARAMS, rejects a non-zero cArgs with a null rgvarg, and returns DISP_E_MEMBERNOTFOUND for a missing member. After that it always builds its placement state: inline arrays of kInline VARIANTs and source indices, then the loop that maps named and positional arguments onto parameters. Only then does it run the call tail. That tail initialises the result, clears any leftover error object, calls the thunk, maps a coercion failure back to the caller's rgvarg index, and turns any other failure into DISP_E_EXCEPTION through FillExcepInfo. A property read or a parameterless method pays for all of the placement work and uses none of it.

I will short-circuit that case. When the member's param_count is 0 and both cArgs and cNamedArgs are 0, there is nothing to place or check. I want the tail to exist in one place, not as a copy in the fast path, so I am moving it into a helper, CallMember. The helper takes the args array, the declared count and slot_source. The fast path passes null, 0 and null. Because declared is 0, the test bad < declared fails before slot_source would be read, so the null pointer is never read. The existing kNone becomes an alias of the shared constant, so the placement code does not change. The early checks stay ahead of the fast path: null params, null rgvarg and missing member.

Some edge cases still need care. A member that has parameters but is called with none, for example with optional arguments, still takes the full path because its param_count is not 0. A put always carries a value, so it never qualifies for the fast path. A malformed call with named arguments but a cArgs of 0 also fails the condition and goes to the existing validation. The fast path ignores the flags entirely, so I need to confirm that the placement code rejects nothing on flags alone when there are no parameters. I also need to confirm that the thunks accept a null args pointer when declared is 0.

The HasErrorInfo check now runs on every call, and a thread_local ComPtr costs each access a check that it was set up. I am changing the storage to a plain thread_local pointer that holds one reference. A separate owner object releases that reference in its destructor when the thread exits. Only KeepErrorInfo touches the owner, which registers it the first time a thread keeps an error. SetErrorInfo AddRefs the object before keeping it. GetErrorInfo exchanges the pointer out and hands the caller that reference. ReportError detaches the new object into storage, and on bad_alloc it keeps null.

Tests should pin down the lifetime rules. Setting an error object adds exactly one reference. Another thread sees nothing. Replacing the object through ReportError releases the old reference. GetErrorInfo hands the object over once, and a second call returns S_FALSE with null. A thread that ends with an object still set gives its reference back. On the dispatch side, I want tests that a no-argument property read still returns its value, that a failure still comes back as DISP_E_EXCEPTION with the exception info filled in, and that a stale error object is cleared first.